Right now nothing relates what the listener is hearing to the replayer's clock. Ticks are placed at exact sample positions inside each audio buffer, but that placement is discarded. The replayer's clock value at each tick should be tied to the stream sample where that tick begins, so playback position can be matched to what is actually audible.

Today snd_audio_callback runs each tick at a known offset, fill, inside the buffer. It carries the remainder over in tick_carry. But it keeps no running total of samples output, so a tick's absolute position in the stream is lost. The handler is a plain void function and gives back no clock value.

I'll let snd_set_tick_handler take an optional clock reader that defaults to nullptr, so existing callers still compile. I'll also keep a running stream_position that grows by n at the end of each callback. After each tick runs, I record stream_position plus fill with the clock value in the heard clock (sound/heard.h). Reading the clock after the tick gives the clock that tick leaves. snd_start resets the heard clock, and snd_driver_clear resets both new fields.

The silent driver never reaches the callback, so it records nothing. That probably needs a look. Tests should pin down that the recorded positions equal the sum of earlier buffer lengths plus fill, including a tick that starts carried over from the previous buffer.